Check reports compute some of their dates and times with expressions such as MIN, LEAD or a CASE over dates. On SQLite the ODBC driver reports those computed columns as plain text, so the grid shows raw strings instead of dates and times formatted like everywhere else. The same report on PostgreSQL shows them properly. A report's grid already knows which of its columns are dates or times. A page read with that knowledge should hand back real date and time values that display the same way on every engine.

Today DescribeColumns takes each column's type from what the driver describes. It switches a temporal column to SQL_C_CHAR with a 48-byte slot only when the connection asks for temporal-as-text or typed-as-text. A computed date that SQLite describes as a character column therefore stays a text field and never reaches the temporal conversion. The driver cannot know the expression's type. The caller can, because the report definition marks columns with a Date, Time or DateTime role. So I'll let DescribeColumns take an optional vector of field types by position. Defaulting it to empty keeps every other caller as it is.

I only override a column when the caller's type is temporal and the driver's is text. A column the driver already types as a date keeps its normal binding, and a mismatched hint on a numeric column is ignored. The loop stops at the shorter of the two sizes, so a short or empty vector is harmless. An overridden column has to be fetched as text, so it takes the SQL_C_CHAR/TemporalText path. I mark it with a new ComputedTemporal flag and set Text on it as well, because the driver's text may be longer than the slot. It must not get TemporalChecked, which exists to catch made-up psqlODBC texts. Here the text is the genuine stored value, and checking it would probably misfire.

TColumn needs the new flag, the field-type unit needs an IsTextFieldType helper, and the report side needs a way to build the vector from the grid's roles. The query also has to pass it through. A test should run every check on both engines and require that Date and Time role cells come back as ftDate or ftTime with QDate or QTime values and formatted display text.